Two tests each read PNG files back with their own copy of the same libpng simple-API code: the text-field font test reads the tool's font image, and another test reads images it wrote. The copies differ slightly, for instance in the order width, height and the read result are set. PNG read-back in tests should live in one shared place, so a fix or change there reaches every test that uses it.

Right now the font test's `Coverage` struct carries its own `width`, `height` and `rgba` fields. Its `read` method zeroes a `png_image` with `memset`, sets the version, begins reading from the file, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes the read. The other test's `ReadPng` does the same thing but calls its buffer `pixels` and fills in width and height only after the finish. A shared writer already exists in the codecs support. I want a matching reader there: a `PngPixels` struct holding width, height and RGBA bytes, plus `readPngFile( path, pixels )` returning a bool. I prefer composing callers with that over merging the two test structs, because each test keeps its own accessor. Here it is `alpha`; the other test keeps `at` for packing 0xAARRGGBB.

`Coverage` will derive from `PngPixels`, and `read` will just forward to the shared function. The `png.h` and `<cstring>` includes can go. I still need to check whether anything else in this file uses `memset`. The `alpha` accessor reads `rgba`, `width` and `height`. It should compile against the inherited members unchanged, provided the base uses those exact names. A failed read should still return false. The existing glyph-placement assertions should keep passing as the regression check.